Code that follows a flashing run does so by assigning callback members on the run one at a time: OnConnecting, OnDisconnected, OnGetIdCmd and so on. Each slot holds a single handler, so several listeners on one run overwrite each other. The batch view, the single-run progress bar, the log-line writer and the test recorder all need to watch the same run. Following a run should let any number of independent listeners each get every step of the run without clobbering one another. The hostile-target tests should keep checking disconnect reasons and log lines as they do now.

Right now the hostile-target fixture builds a run and then sets run->OnDisconnected itself. That handler stores the description in the fixture's own reason string, sets recorder.lastTimeout, and pushes "Disconnected timeout" or "Disconnected ok" into recorder.events. Separately, tests call RunLogLines::attach to hook log output onto the same run. Every one of these works by assigning a callback member, so whoever assigns last wins. Layering listeners this way is fragile, and that fragility is what moves runs to an observer interface.

With the RunObserver interface, the shared recorder's observer already handles disconnected(): it sets lastTimeout, stores reason in recorder.reason, and pushes "Disconnected " plus the flag. So the fixture's own OnDisconnected duplicates that and should go. I keep the fixture's reason name so the tests read the same, but make it a const reference to recorder.reason rather than a second copy that could drift. The assertions on reason.find("not a bootloader") and on recorder.events.back() being "Disconnected timeout" then check what the observer records. That event text probably matches exactly only if flag(failed) yields "timeout" and "ok", which still needs a look. The reference member must be declared after recorder is constructed, or it binds to an unconstructed object; I should check the member order in the fixture.

The log hookup changes from the attach helper to run->AddObserver with a shared RunLogLines::Writer that wraps the same lambda. That matches how the batch and single-run CLI code now register TargetWatch and SingleRunWatch. The tests should still show that log lines arrive while the recorder observer also sees every event. That is the point: two observers on one run, neither replacing the other.